The same `write_all` helper, which writes every byte of a string to a file descriptor and retries when interrupted, is copied into at least two source files. The copies can drift apart and be fixed separately. There should be one shared definition that every caller uses.

Each copy of `write_all` loops over `::write`. It retries on `EINTR`, returns `last_os_error_text()` on any other negative result, and trims the written prefix until the text is empty. The two copies differ only in their doc comments. Both sit at file scope, probably inside anonymous namespaces, so nothing clashes today. The cost is maintenance: any fix to one copy, for example a zero-length write, has to be remembered for the other. The helper already depends on `fd/os_error.h`, so the fd area is the natural home for a shared version. I'll declare it in a `fd/io.h` header with the same signature and behaviour, include that header in each caller, and delete the local copies.

Other places probably still carry their own copies. A project-wide search should find them. The build files also need to compile the new source. Once the local definitions are gone, the `<unistd.h>` and `<cerrno>` includes in these files may be unused and should be checked. A test should pin down the behaviour everyone shares: a full write to a pipe or temporary file succeeds, an empty string succeeds without writing anything, and an invalid descriptor returns an error message.